The results test covers saving the evaluation as a PDF, but nothing checks that the Print button on the profile chart window actually produces a printed page. A regression there would go unnoticed until someone tries to print. The test should press Print on the chart window and confirm that one job completes in the print queue, and that the paper holds the single chart page, including its "Page 1 of 1" footer and the "Test ended" text. On a machine with no default printer, it should confirm that no job appears. The test must not leave stray jobs or output files behind.

Right now the test opens the profile, checks the figures table, and then saves a PDF through `cmdSavePdf`. To read that PDF it runs `pdftotext -layout` in a `QProcess` written inline. Printing has no coverage at all. To check what a print job put on paper, I need that job's output as a PDF, and I need the same text extraction. So I am pulling the extraction into a small `PdfText(path)` helper and using it for both the printed job and the saved file. One small change comes with that. The old code stopped with a `QVERIFY` when `waitForFinished` failed. The helper instead returns an empty string, so a missing `pdftotext` now shows up as a failed `contains` or `QCOMPARE` check. That still fails the test, just with a less direct message.

I do not want the test to hit whatever printer the machine has, and I need to see the jobs it creates. So I route `cmdPrint` through a printer the test owns. I do that by swapping the printer factory in the text printer for the duration of the click, then resetting it to an empty factory so later code gets normal behaviour. The print-jobs helper supplies that printer, the job states, and the path of the produced PDF. Print jobs finish asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 60000 ms.

The edge case is a machine without a default printer. There the expected state list is empty rather than a single "completed", and I skip the content check, because there is no PDF to read. When a job does complete, I check for "Page 1 of 1" and "Test ended" and then delete the PDF so it does not pile up. Printing probably raises message boxes, for example a notice when no printer exists, so I clear `log_.boxes` afterwards. That keeps later box assertions from seeing them. I still need to confirm that the print-jobs helper and the factory setter exist with the shape I am relying on.